Several test files each carry their own near-identical helpers for reading one pixel, reading a whole surface, counting differing pixels and creating a surface in the screen's format. The copies have drifted: some lock the surface and some do not, and one compares only a hand-coded rectangle. Tests that switch into a scratch directory also cannot reach the game's media by relative path. I want one shared, consistent set of these pixel helpers in the test harness, and a scratch directory that can optionally still see the media, so new tests stop copying code.

The harness already provides the shared plumbing: `HarnessOpen`, `ScratchDir`, `InScratchDir` (which enters a fresh directory and remembers the old cwd) and `RunCommand`. Pixel work is left to each test file. The transition test has a `Read` that copies every row of a surface into a vector. The menu test has a `Pixel` that reads only `screen` and an inline loop that compares a 330..560 by 70..100 box against an expected surface. The text test has an unlocked `Pixel(s, x, y)` and a `SameArea` loop. The image test has its own whole-surface `PixelsDiffering` with a `keep` mask. Two files also open-code the same `SDL_CreateRGBSurface` call using the screen's R, G and B masks.

I will move these into the harness as single versions. `PixelAt` takes any surface, locks it and indexes by `pitch`. `SurfacePixels` returns the surface row by row. `PixelsDiffering` comes in two forms. The core form takes a half-open rectangle [x0, x1) by [y0, y1) and a `keep` mask. It returns -1 for null surfaces, for surfaces that are not 4 bytes per pixel, or for a box that falls outside either surface. The whole-surface form checks that both sizes match and then calls the core form over the full area. With this split, the menu label check becomes one call over its box, and the image test keeps its masked comparison. `ScreenLikeSurface` builds a 32-bit software surface with the screen's masks and a zero alpha mask. It needs `shell/screen.h` for `screen`. The header probably needs default values for `keep` (all bits) and for the new constructor argument, because callers leave them out. I still have to check that.

I am adding one generic set of helpers rather than growing each file's copy. The copies differ in small ways, such as locking and `pitch / 4` versus byte offsets. One correct version removes those differences. The region form covers the case the menu test wrote out by hand, and it avoids adding another special loop.

For media, `InScratchDir` gets a `linkMedia` flag. When it is set, the constructor symlinks `old + "/media"` as `media` inside the scratch directory and throws if the link cannot be made. Tests that read paths such as `media/images/...` can then run from a scratch directory. The link should be removed along with the directory, not followed into it. Cleanup goes through `RemoveEntry`, probably by way of nftw, and I need to confirm it does not follow symlinks. The menu test's own `Scratch` wrapper, which ran `rm -rf` on the path, can go if the harness already cleans up. That also needs a look.

A few edge cases matter. The core form does not reject x0 > x1, so an empty or inverted box just counts 0. The bounds check uses x1 > w, so a box reaching exactly the edge is accepted. Tests should pin down these points: the count for a known one-pixel difference, the effect of the mask, -1 for mismatched sizes and out-of-range boxes, and that `ScreenLikeSurface` pixels compare equal to values from `SDL_MapRGB(screen->format, ...)`.